Models running on their own threads have no way to ask the user for files. The new "Load calendar history..." command in the File menu needs a file picker. A model also cannot ask to be woken after a while when nothing happens, so a window that polls or animates has nothing to drive it. A model should be able to open a multi-select file dialog over the frame that blocks only the window that asked, like message boxes do, and get the chosen paths back. A model should also be able to get a timer event after a chosen delay with no other events.

Today a model thread talks to the GUI thread in two ways. One is the event queue that next_event waits on. The other is the Ask mechanism, where post_ask queues show_message onto the Host and the model thread polls a future until the answer comes or the program ends. show_message looks up the calling window in open_ and blocks its view. The box's callback answers the Ask, unblocks the view and removes the Ask from asks_. end_program answers every pending Ask as ended and deletes the boxes. A file dialog needs the same lifecycle. The only difference is that the result is a list of paths and not an int.

I don't want to copy the block/unblock and bookkeeping code, so I'll split show_message into begin_ask and end_ask. begin_ask handles ending_ by answering kEndedAnswer and returning nullopt. Otherwise it blocks the caller's view and returns a QPointer to it, which may be null when the parent isn't open, so the result has to be optional and not a bare pointer. end_ask unblocks the view and removes the Ask. show_message then becomes a thin user of both. show_file_dialog uses them too. It builds a QFileDialog on frame_ starting in session_.folder(), sets ExistingFiles mode and WA_DeleteOnClose, and on finished fills the files from selectedFiles if the result is Accepted. Then it answers 0 and calls end_ask. Ask gains a QPointer to the dialog so end_program can deleteLater it like a box, and a files vector. The files are written before answer() fulfils the promise, so the model thread reads them only after the future is ready and no lock is needed. I'm keeping the dialog non-modal and not using QFileDialog::getOpenFileNames, because that runs a nested event loop, and the design avoids nested loops everywhere.

choose_files on ModelThread mirrors ask. It calls check_ending, posts through post_choose with the innermost shown window as parent (0 if none), and polls with kAskPoll so an ending program aborts the thread. If the answer is kEndedAnswer it throws Aborted, and otherwise it moves out the files. A cancelled dialog returns an empty vector, which callers have to treat as "nothing chosen". post_choose uses a queued invokeMethod, just like post_ask.

For the wake-up, run passes m.wake_after_ms() into next_event. I compute the deadline once, at entry, so events for other windows that wake the condition variable don't push the timer back. When wake_ms is 0 or negative it waits as before. Otherwise wait_until times out and returns an Other event with kind Timer. Queued events are still checked first, and the ending_ check runs on every loop, so a timeout never hides an abort. The Timer kind and wake_after_ms on WindowModel belong elsewhere and still need adding. wake_after_ms probably defaults to 0 so existing models see no change.

The header needs the fileDialogShown signal and the new declarations. The menu gets the Load calendar history item wired to LoadHistoryWindow, and the frame test's expected menu text has to list it.

Tests should cover these cases. fileDialogShown fires with a dialog parented to the frame while the asking view is blocked. Accepting with files returns those paths and unblocks the view, and rejecting returns an empty list. Ending the program while the dialog is open aborts the model thread and deletes the dialog. For the timer, a model with a positive wake_after_ms gets a Timer event when idle. A model with 0 never does.